When a window of triangles uses only one material, building its triangle-list mesh still copies every triangle's indices into a scratch buffer in material order before reordering them, even though that order is already the window's own order. For large single-material windows this is a wasted pass over the data and a scratch buffer as big as the index list. The single-material case should be built straight from the window's triangles, with output identical to today's. Multi-material windows and builder meshes should behave as before, including the fallback to the per-triangle placement rule.

Today `BuildLists` always resizes `s.gathered` to `3 * n` 16-bit indices and calls `Gather`, which copies each triangle's three vertex indices to its group's next slot. Then `ReorderInPasses` reads each run's flat indices from `gathered` and writes them, reordered by pass, into the mesh's index array. For a `WindowTriangles` input where `runs.size() == 1`, every triangle lands in the one group in its original order. So `gathered` ends up being the window's triangles with the material field dropped, and that copy buys nothing.

I can't simply point `ReorderInPasses` at the window's triangles, because they are `OvTriangle` records and not a packed `OvUInt16` array. Each record carries a material index after `vertIndex` (the window's group lookup reads `tris.t[i].matIndex`), so the stride is wrong for a flat view. Instead I change `ReorderInPasses` to take a pointer to `OvTriangle` and a triangle count, and to read `tris[t].vertIndex` wherever it read `indices + 3 * t`. To make both sources fit that signature, `s.gathered` becomes a vector of `OvTriangle`. `Gather` then stores whole triangles through a new `Corners(i)` on each source. Builder triangles fill in the three indices with a zero material. Window triangles return their record unchanged. This also replaces the hand-written load-then-store of three indices with a single struct assignment.

In `BuildLists` I pick an `ordered` pointer. Under `if constexpr` for `WindowTriangles` with a single run it is `tris.t`. Otherwise I gather as before, resizing `s.gathered` to `n` triangles rather than `3 * n` indices, and `ordered` points at the gathered data. Each run is then passed as `ordered + runs[r].begin` with a count of `runs[r].end - runs[r].begin`.

Inside `ReorderInPasses`, the cases that just keep the order need rewriting: fewer than two triangles, and the `bad_alloc` handler. Both now copy `vertIndex` triangle by triangle instead of one `memcpy` over a flat range. The per-triangle-rule fallback still needs flat indices, because `PlaceByRule` takes an `OvUInt16` pointer and the maximum index. So there I build a local index vector from the triangles. In the same loop I zero the masks over all triangles, not only the first `done`. That is harmless, since triangles past `done` never set a mask bit. The maximum index and the final copy size both come from that local vector. The normal pass path reads `v0`, `v1` and `v2` from `vertIndex` and otherwise keeps its counting sort unchanged.

The old comment said the output must not overlap the input. The new input is either the scratch vector or the caller's window triangles, and neither can alias the freshly allocated header's indices. I drop that warning and update the comments on `Gather` and `ReorderInPasses` to talk about triangles.

A test should check that a single-material window produces exactly the same index array and pass order as the gathered path used to. It should do the same for a multi-material window and for builder meshes. It should cover a single-triangle run and a window with one vertex shared by enough triangles to exhaust the 64-bit pass masks, forcing the per-triangle rule. Finally, a following mesh built with the same scratch should show that the masks were left at zero.